The check that the host's Add accessors stay silent is spread over several test files and covers only some of them. I want one parameterized test to cover every Add accessor, including payment terms, salutation, representative, VAT ID, discount, PDF flag and text numbers. It should assert that no events and no information messages are raised.

The Accessors test with AddsNeverReportAChangeAndLeaveTheGateOpen already calls a handful of Add accessors, among them AddMwstKnz, AddVKD_Nr and AddWaehrung. It then asserts that the harness records no events and that AddNummer sends no SQL. Other suites carry their own copies of this check. KeysSetByTheHostRaiseNothing relies on currency signal connections wired in its fixture's SetUp, and TypingReportsAChangeAndTheAccessorsDoNot mixes the accessor check with typing. I'm consolidating, so those copies shrink to their real subject. Their Add calls have to land here or the coverage is lost.

I'll add AddZahlungsbedingungen, AddAnrede, AddVertreter1, AddUstIdentNr, AddRabatt(12.5), AddRechnungPerPDF(true), AddKAnNr and AddFGuNr to the existing sequence. Putting them before the event check keeps a single assertion point. Accessors with lookup tables, such as payment terms or salutation, could plausibly pop an information dialog rather than an event. So I also assert that h.informations() is empty. Being a TEST_P, it runs on every engine parameter.